The kernel's flow through record reading and action analysis has to hand back a GENERATE AC command, or end the transaction. The step that prepares GENERATE AC is not built yet, so the flow needs a defined outcome there. That way the flow compiles, runs and ends the transaction cleanly.

In the header, prepareGenerateAC now returns Tag*, documented as the GENERATE AC C-APDU or null once the transaction has ended. s456, preGenACBalanceReading and s456_AfterBR1 now return int instead of void. Other unbuilt states in this file already go through notBuiltEnding with a state code. Preparation is not a waiting state, though, and has no S-code to pass, so I define the body directly. It builds an Ending with status 4 and Discretionary::Full, calls endTransaction, and returns nullptr to match the header's contract. That gives callers one uniform way to see that the transaction has ended.

Callers such as s456_AfterBR1 probably need to check for null and stop rather than send anything. That still needs a look once they are written. A test should pin down that reaching preparation yields a null Tag*, ends the transaction with status 4 and full discretionary data, and issues no C-APDU.